The test helper that works out which SQUANTILE row a name selects calls the function with the name alone. That stops working once a row, such as the mixture, takes a different note shape or lets a bare name through. The helper should identify the selected row reliably for every name, the mixture included, so the row-selection tests stay meaningful.

Today row_selected calls SQUANTILE with just the name and reads the selected row from the count note it provokes, on the premise that every row needs at least a probability. It expects the first log entry to carry the format "%3zThe Function Quantile with %s as its first argument" and returns args[0]. That premise is fragile. The mixture row has its own count rule, so a single argument does not reliably land on the plain Quantile count note for every name.

I want an argument count that no row accepts. 66 arguments does that: no row takes that many, and the mixture's count rule with k = 2 rejects it as well. So I fill 66 slots with 2.0 and put the name in slot 0. The mixture probably reports through a differently worded note, "%3zThe Function %s with %s as its first argument,". For that format the row name sits in args.at(1), so I return that and fall through to the existing Quantile check otherwise. The not-found case, a single MESSAGE entry returning "", stays the same. The tests should confirm that mixture names resolve correctly and that the existing names still map to their rows.